The table-based sine and cosine lookup is on a hot path, yet every call first checks whether its lookup tables have been built yet. That check is pure overhead after the first call. I want the tables ready before any game code runs, so that a lookup reads them directly without testing an initialization guard. The table contents and the results of ApproxSinCos must stay exactly as they are today, and there must still be a single copy of the tables in the program.

Today TheSinCosTables holds a function-local static SinCosTables, filled by a lambda. It computes the coarse sine and cosine entries at h << kFineBits and the fine entries at l, each angle converted through Fixed::FromCount and ToDouble. ApproxSinCos calls TheSinCosTables on every call that does not take the exact std::sin/std::cos branch. A function-local static means the compiler emits a guard test on each call to keep initialization thread-safe. It is cheap, but it sits in a function built to be fast.

I'll turn it into a namespace-scope inline const variable, kSinCosTables, initialized by the same lambda. Because it is inline, the header still yields one object across translation units. Because it is namespace-scope, it is dynamically initialized at load rather than on first use, so reading it tests no guard. Making the tables constexpr would remove even the load-time work, but std::sin and std::cos are not constexpr, so I would have to hand-roll the series. That is not worth it. ApproxSinCos then binds its reference to detail::kSinCosTables and does the same coarse and fine combination as before.

The cost is initialization order. If any other namespace-scope initializer calls ApproxSinCos during load, it could see zero tables. I still need to check that nothing does that, and that Fixed::FromCount works during static initialization. A test should confirm that ApproxSinCos still matches std::sin and std::cos within the existing tolerance across the table range.